The picture generators defining header, overlay and tree-icon images share generic function names such as info and mapper, so two files both define an info() returning PixelCanvas. Give them distinct names so the sources can be built together without name clashes.

Right now this file defines info() returning a 16 by 16 PixelCanvas, and headerPictures registers it as "InfoPic". The overlay pictures file also has an info() returning PixelCanvas, registered as "Info". Both have the same signature. If these functions end up in the same scope, which is likely if they have external linkage or the files are compiled together, the two definitions collide. mapper in the tree icon file is generic enough that it probably clashes with something too.

The fix I want is to rename each generator to say what it draws: infoPic here, infoButton for the overlay one, and mapperIcon for the tree icon. I could instead wrap each file in its own namespace, but renaming is smaller and makes call sites clearer. The registered names "InfoPic", "Info" and "Mapper" must stay exactly as they are, because lookups probably go by those strings. Each table entry has to point at the renamed function. A test should check that the sources build together and that every named picture still renders the same pixels.